The sources are being reorganized into app, engine and toolkit folders. This test file still includes headers by bare name or by the old UIView/UIDialog prefixes, which no longer resolve once headers move. Its includes should name the new locations so the tests keep building.

Right now this test file pulls in DocumentFlows.h, GUI_EditText.h, GUI_Utils.h, GUI_View.h, LayerList.h and PESMachineTable.h by bare name. It pulls in the flip dialog and the two panels through the old UIDialog/ and UIView/ prefixes. The headers are moving into a layered tree: app/commands, app/dialogs and app/panels for the application, engine/core and engine/design for the model, and toolkit/widgets for widgets. The sibling test files and the new command sources already use those paths. Once the flat include directories are gone, these spellings stop resolving.

I want every include to be rooted at the source tree, not to add the new folders to the include search path. Rooted paths show which layer a test depends on, and they avoid two headers with the same name colliding. I'll group the includes alphabetically by full path and leave support/TestEnvironment.h alone. No test logic changes. The suite building and running unchanged is the check; I should still look at the build files in case they list the old directories.